The settings file's records are written and read by a hand-kept switch over record numbers. The main window's option controls are moved to and from the settings by separate hand-written code. Adding or renaming a field means editing several places that can drift apart without anyone noticing. I want one description of every field to drive all of this, and a test to catch any field whose control is missing, duplicated or of the wrong kind.

Today Record switches on the record number. Bracket records go through Bracket_Record, fonts through Font_Record, and the keyword and project records are built inline. Reading mirrors this with Read_Bracket and similar helpers. Each field's layout in the file is spelled out by hand, and the window code separately knows which control holds which field. I am moving to a single table of fields. Each entry gives the record it belongs to, a pointer to its member of Print_Settings_Record (a variant over int16_t, int32_t, float, std::string and Font_Setting), and the object name of its control, which may be empty. Writing, reading, taking values from controls and showing them all visit that variant. The alternative of keeping the switch and adding a parallel table would leave two sources of truth.

Because controls are now found by object name at run time, a typo or a renamed widget would show up only as error 424 when the user acts. So the test goes through Settings_Fields(). It skips fields with an empty Control. For the rest it checks that each name is used once and that findChildren finds exactly one widget. It also checks the widget's kind: a QLabel for fonts; a QCheckBox, QRadioButton or QLineEdit for int16_t, which matches how Take and Show_Field dispatch; and a QLineEdit for every other type. It also pins the records to exactly 22 distinct numbers running from 1 to 22, so no record of the file is lost from the table.